The dispatcher header, its implementation files and the trigger tests are out of step with the project's formatting rules. Several declarations and statements run past the column limit. Trailing comments are padded to line up with their neighbours. Short member functions are squeezed onto one line, and switch cases sit flush with the switch keyword. Running the formatter over these files produces a large diff that hides real edits. Reformat them so they pass the formatter cleanly. Nothing about behaviour, names, values or interfaces may change.

The header declares the handler message constants MsgTriggerAvail, MsgTriggerData, MsgTriggerTimer and MsgTriggerStatus with trailing comments padded into a column. It also declares TriggerTimerExpired and the non-template FindByDevice on lines that are too long. The FindByDevice template wraps its lambda over three lines. In the source files, trivial bodies such as TicksNow, RegistryLock, PutByte and PurgeOutput sit on one line, and the cases in UpdateHandlerService are not indented under the switch. A few calls and initialisers also run past the column limit.

None of this is a fault in behaviour. The code simply is not what the formatter emits, so every later formatting pass rewrites these lines. My plan is to apply exactly the formatter's output and change nothing by hand beyond it. The layout follows its choices. Long constant declarations break after the equals sign, and the comment stays attached to the value. Parameter lists wrap and align under the first parameter. When the first argument does not fit, the break comes right after the open paren. Case labels are indented one level inside the switch. Single-line function bodies are expanded.

I could hand-tune the constants to keep them on one line each, perhaps by shortening the comments. I won't, because the comments carry the meaning of wParam and the extra value, and a second formatter run would undo any manual layout anyway. Also, TriggerTimerExpired's signature must wrap the same way in the header and in the definition, so the declaration and the definition stay textually matched.

Every token has to survive unchanged. The message numbers run from 32257 to 32260, DispatchBufferSize stays 8192, and the lambda in the FindByDevice template still tests dynamic_cast<T*>(d) != nullptr. The switch keeps its three reasons and its default. The tests get the same treatment: the expected-call table, the MatchDataByte loop and the lParam computations are only rewrapped. No new test is needed. The existing dispatcher trigger tests should still build and behave as before. A formatter check over these files should then report no differences, and that check is what pins the result down.